The nexuses found during cycle removal, each with its weak arc, its flow and the cycles listed under it, only reach the text report. The JSON output should carry the same per-nexus table, so that tools can read the nexus listing without parsing the report.

CycleStore::list walks the stored records nexus by nexus. For each one it writes a kNexusLine with the member count, the weak arc's tail and head, and the flow. It then writes a kCycleLine for every member and numbers each one with ++listed_. All of this goes only to the report stream. The counted-call path in another file writes the same kind of lines, so the structured table has to be filled at every point where these lines are written. Otherwise the JSON and the report will drift apart.

I add a NexusTable& parameter to list, and ListingCall passes result_.nexuses into it. Next to each kNexusLine I call table.add(tail, head, w, m). Next to each kCycleLine I call table.addCycle with the same listed_ number, nodes and L. Writing beside the output calls keeps the numbering identical to the report's. This path never sets removed, so it probably stays negative, which the JSON writes as null. How complete gets set still needs a look. A test should check that the JSON cycle numbers and nodes match the report lines for a listing-mode call.